The line map editor's pages (stations, line text, transfer stations) report the outcome of opening and of "Save changes" through two small result types of their own, plus a helper that folds a file write into the save report. That duplicates the project's general `Result` type that the writes already return. I want the pages to report through `Result` instead: one uniform success-or-failure value with its messages, so the window and the tests handle every page alike. Behaviour must not change: every file is still attempted, each failure is reported, and the page closes only when everything was written.

Today `StationEditor::open` returns a `PageOpenResult`: an empty one when the page is already open or the line mode is active, and one carrying "Line has not been created" when `hasLineRecord` fails. `save` fills a `PageSaveResult`. It returns it untouched when the page is not open. It restores `rows.stations` and reports "Error creating station entries" when `appendLineMapStation` fails. Otherwise it runs the three writes through `takeWrite`, which gathers the write's own messages and a failure text naming the file. An `all` flag written as `takeWrite(...) && all` makes sure `takeWrite` runs for every write. Only when all three succeed does it close and set both `closed` and `writeMapImage`. Those two flags are always set together, so they say no more than "the save succeeded", and that is exactly what a `Result` already says.

I plan to return `Result::failure()` or `Result::failure(text)` for open, and `Result::success()` when it opens. For save, a local `Result` takes each write through `take(r, text)`, which has to keep accumulating rather than short-circuit, so both blocked files in the "reports each file and goes on" case still appear in order. The page closes only if the result is still good. This probably relies on a default `Result` counting as success, which I need to confirm. Saving a closed page becomes a failure with no message, matching the old `closed == false` with empty messages.

The other two editors get the same treatment. The helper header drops the two structs and `takeWrite` and includes the result header from base. The window code that reads `opened`, `closed` and `messages` still needs a look. The tests should pin down the open failure's message, `ok` after a clean save with no messages, and the two ordered error messages with the page left open after a blocked save.